The import benchmark only times the text-file engine once, on one run, against sqlite3 importing the raw file into a plain, unindexed table. That floor is unfair, since the engine's rows land in an indexed values table. It also says nothing about the Kadro import path or about `ktr --save` run as a whole process. A single run is noisy too. I want the benchmark to also cover the Kadro engine and, when it is built, `ktr --save`. It should compare against a fairer indexed floor, take the best of several runs, and report peak memory for each, so speed claims hold up.

Right now the program builds a chart of 5,000 accounts in a fresh SQLite file and writes a semicolon text file. It drives ImportaValori once through a windowless ctlVevAre, then times one sqlite3 ".import" of that file into a four-column table with no index. It prints both rates, their ratio and this process's peak memory, and exits nonzero unless QD07_VALORIPDC holds exactly one value per line. The comparison flatters sqlite3, because the engine has to write indexed rows and the baseline writes none. One sample per side also lets a busy moment on the machine decide the result. The Kadro engine and the command-line host go unmeasured.

I'll keep the plain import as (b) and add a second sqlite3 floor, (c). It imports the same lines as rows shaped like QD07_VALORIPDC, with an index on company, year, month and period number. That is the cheapest way any tool could store rows that must be indexed like the engine's. So the data generator writes three files from one random stream: the text file, a Kadro export and a values CSV. The Kadro export is the same lines with a company number of 100, a January 2024 date and a trailing field. The values CSV carries company B001, year 2024, month 1 and the amount formatted with two decimals. The Kadro definition gets extra column mappings for those added fields, probably company, date and that last field, and I still need to check them against what ImportaValoriKadro expects.

Every engine run needs an untouched database. Rebuilding the chart each time would blur the timings, so I'll prepare the database once as a model and copy it before each run. The screen setup now runs for both engines, so it moves into one helper with a flag that selects ImportaValori or ImportaValoriKadro. Launching a child process moves into another helper, shared by sqlite3 and ktr, and that helper drops the child's stdout. Each measurement keeps the minimum wall time and the minimum CPU time separately, across three rounds. The rounds interleave the contenders, so a slow stretch on the machine spreads across all of them instead of landing on one. Taking the best of three is simpler than averaging, and it suits a floor comparison better.

ktr is looked for next to the benchmarks' folder, and if it is missing that row is skipped instead of failing. Its stderr may carry a QStandardPaths warning, which I ignore. Any other stderr output gets printed, and a nonzero exit is fatal. Peak memory is trickier. RUSAGE_CHILDREN reports the largest child, and a forked child starts with the parent's pages counted before its exec. So ktr runs first in the first round, while this process is still small, and I read its peak then. The engines' peak is read afterwards from RUSAGE_SELF. The ktr run is only meaningful if its log output is not the bottleneck. The batch host's per-row flush and per-row escaping copies probably need to go, but that work happens outside this file.

The ratios are printed as the baseline's time over the engine's time, so a value above 1 means the engine is faster. That equals the old rateA/rateB. I'll add a/c, k/c, and ktr's time against ImportaValori. The summary printed for each engine comes from the last round, while the times are the minimums across all rounds.

As a check, the program must still exit 0 only when both engines write exactly `righe` values. The Kadro count also shows that its lines were parsed as one company's export, not rejected as anomalies. A run with a small line count should print every row, including (s) when ktr is present, and succeed.